After I pick another serial port or device address, the main window keeps showing the firmware version, feature code, parameter set ID and device errors that were read from the previous controller. Nothing tells me they no longer belong to the device I am talking to. An image that a read left incomplete also carries no mark. I want such values visibly marked as coming from the previous controller, and an incomplete image flagged, so I do not trust stale or partial data.

Today the workspace only forwards values. When DeviceServices reads the firmware version, or Link decodes device errors, the window shows them and never learns where they came from. A later port or address change leaves them on screen as if current. My plan is to record the controller each set came from: a ControllerKey for the identification and one for the errors, taken from m_link->controller() at the moment of the read. Staleness is then a plain comparison with the current controller. I avoid clearing the values on a switch, because showing them greyed with the previous controller named in the tooltip tells the user more than blanking them. An invalid key means nothing was ever read, and that must not count as stale. A firmware read that ends in CommError must not claim the new controller as its source.

The window needs one signal to redraw its marks. I use dataStateChanged and emit it on controllerChanged, on both reads, on Transfers::progressFinished, and after a configuration file replaces the image, since incompleteness can change at each of these. A test should switch the controller after a read and check that identificationStale turns true. It should check that a failed read leaves the source alone, and that nothing is stale before the first read.